When an unexpected C++ exception escapes the lensdesign command-line run, the program dies with whatever the runtime does for an uncaught exception: no clean message and no defined exit status. I want such failures reported as a one-line internal error on stderr, with a distinct exit code that scripts can detect.

Right now runCommandLine builds the CLI::App, parses, dispatches subcommands, and otherwise calls runSession on the standard streams. Expected failures like usage errors already have their own messages and statuses, for example through usageError. Anything else that throws a std::exception just propagates out. I'd rather not wrap runSession alone or add try blocks at each call site. Instead I'll move the current body into a private parseAndRun in the anonymous namespace and keep runCommandLine as a thin wrapper with one catch for std::exception. That covers parsing, subcommands and the session in one place.

In the handler I flush std::cout first so partial output isn't lost or interleaved, then print "lensdesign: internal error: " plus what() to stderr and return EXIT_INTERNAL. I need to confirm EXIT_INTERNAL is defined and differs from the other statuses. Non-std exceptions remain uncaught, as before. A test should make a session throw and then assert the stderr prefix and the exit code.